The PIN screen's check builds its own POST to verify_pin.php by hand: method string, address, JSON headers and transport options. The other sign-in and session calls are moving to one shared way of describing a request. This check should follow suit and still go out as a plain request without the session's headers, with the same JSON headers and time limit.

Today _verifyPin fills a session_transport::Options with the JSON body and signin::limits().pinCheck. It resolves the address through Settings::get().endpoint, takes its headers from signin::jsonHeaders(), and calls session_transport::plainRequest with a file-local postMethod() helper. The other sign-in code is dropping jsonHeaders, so this call would break. It also keeps yet another hand-rolled copy of the same setup.

I'll have it use api::Request::postJson with the file name and body, then set the timeout to pinCheck and set plain so no session headers go out, and pass it to api::send. The local postMethod helper then has no use and goes. One thing to confirm is that postJson's defaults match what jsonHeaders sent: "application/json; charset=UTF-8" plus Accept: application/json. The sign-in postJson helper relies on the same defaults. The try/catch around the await and the failure handling stay as they are. A test should check the method, the endpoint, the body fields user_id and pin, both headers, that no session headers are sent, and the pinCheck timeout.